When data export is switched on, results from a camera started from its cell in the multi-camera monitor are not written to that camera's CSV file. The monitor has no current camera, and export seems tied to whichever camera is current. Export should follow the camera's own runs instead: one line for a single run; for a continuous run, a line at the start, one per sample and one at the stop. Nothing more should be written after the stop. Without this, anyone working from the monitor loses their export data.

The export process seems to decide whether to sample and write results by looking at the current camera. Its existing test, otherCurrentCameraStopsTheTimer, expects the sampling timer to end once another camera becomes current. In the monitor, the current camera index is -1. So a camera running in its cell probably never has its results taken, or its timer is stopped straight away. My fix ties the sampling to the camera's own run state. The timer should start with a continuous run and end when that run ends, even if the stop message never comes, and it should not write the last result twice. Whichever camera happens to be current should have no effect.

I also need to rework that export test. It becomes a test that sampling ends with the run. A data-driven case checks that a running camera is exported both with no current camera and with another camera current. In the monitor cell test I want the full path through the real UI buttons. I set the current index to -1 and switch export to state 2. The header gives one line. A run-once click should add exactly one line and leave the timer inactive.

For a continuous run, the timer must be active and the file must grow to at least five lines. After stopping, the timer must be off, and the line count must stay the same after a wait of a little over a second. The first data line should start with the camera's current scheme name and a comma. That confirms the lines really belong to this camera's results and not to stray output.